The recursor always begins at its built-in root servers and has a fixed cache size. Operators in private or test networks, or on constrained hosts, need to point it at their own root hints file and to cap cache memory, using the configuration file or the command line.

The config header declares RecursorConfig with http_listen, control_socket_path and dnssec_validation, and CacheConfig with only a strategy. Nothing lets an operator name a root hints file or bound the cache. I add an optional root_hints_file to RecursorConfig and a max_bytes to CacheConfig that defaults to CacheLimits::default_max_bytes. That way a config without the new key keeps today's default instead of a second literal copy of it. The header now needs the recursor cache and nameserver headers for CacheLimits and NameserverSet.

I declare loadRootHints here rather than in the CLI code, so the flag path and the config path go through one reader. The reader reuses the config file-size limit and parseRootHints. An unreadable file fails with its file-system error. A file with no address fails with InvalidRootHints rather than quietly falling back to the built-in roots. The parser keeps A records before AAAA and keeps at most 13. Elsewhere, the CLI needs --root-hints, which takes precedence over the config key, and the parser needs cache_max_bytes and root_hints_file. Tests should check that with no file the built-in roots and the default size stay in place, that the flag wins over the config, and that an empty hints file is rejected.